Unattended CI runs can only drive one fixed scripted session through the QV_SCRIPTED_USE environment variable. Nothing checks that a saved workspace survives exit and restart: window layout and positions, recorded transactions, toolbars, the current filter. We want two extra values of QV_SCRIPTED_USE, "round-trip-1" and "round-trip-2", run one after the other on the same folder. They should save and exit, then restart, and print the state each run sees so a caller can compare them.

Right now armDeveloperHooks checks QV_SCRIPTED_USE. If it is set and not empty, it queues RunScriptedUse on the frame with a zero-delay QTimer::singleShot, so the session starts once the event loop is running. The value itself is ignored, so there is no way to ask for a different unattended check. The round-trip check lives in its own unit, with RunRoundTrip(CMainFrame&, int phase) declared in RoundTripCheck.h. Here I only need to include it and choose between the two runners.

I read the variable into a std::string_view. "round-trip-1" maps to phase 1, "round-trip-2" to phase 2, and every other non-empty value maps to 0, which keeps the current RunScriptedUse behaviour for existing CI. I make the choice before the timer and capture the int in the lambda, so the getenv pointer is not held across the event loop. The singleShot with frame_.get() as context stays as it is. string_view is already included. Moving the <filesystem> include changes nothing. A test should pin down the mapping of each value, and the two phases should print matching "Round trip: state:" lines.